The tests for the core boss cover its turrets and drones by level, the phases skipping wiped-out groups, the core's fall, the wrecks and the off-screen drones. They do not check what it actually fires. Nobody would notice if a phase fired from the wrong parts, fired too often or used the wrong pattern. The same goes for the level-3 drone sweep, the level-4 wander/charge rhythm, and a drone's new point when the random source yields the smallest int. I want these behaviours covered in the boss's tests so that later work on the boss cannot change them unnoticed.

The core boss's test file checks structure and fall. It says nothing about timing or fire. The attack reads a phase clock from the current scene, and work6 is compared with the scene's elapsedFrameTime, so a boss test needs a scene whose time moves with each frame. My plan is to give the fixture a fake scene as the current scene. Its elapsedFrameTime will advance by the frame time in frame(), and TearDown will clear it. Without that the phase and drone timing cannot be driven from a test at all.

For the per-phase fire, I set phase directly. I also set work6 to the present elapsed time so the phase holds for the whole second and does not roll over mid-test. Then I run 26 frames of 40 ms, just past one second, and compare the factory log exactly. Phase -1 should give one aimed, jittered directional shot from part 0, lowered by two fifths of its size. Phase 0 gives a directional shot from part 1. Phase 1 gives rings from parts 2 and 3, and phase 2 gives shots at the player from parts 4 and 5. An exact log comparison catches a wrong part, a wrong pattern and a doubled shot all at once. I build the coordinates from getX and getY rather than hard numbers, so the test does not break when the layout moves. I still need to confirm that the recording factory's strings for directional, ring and at-player shots match these formats.

The level-3 sweep test watches drone 6 for 26 × 20 frames. Each frame it must move exactly 3 pixels. Drone 7 must stay within 6 pixels of it, because drone 7 turns in the frame that drone 6 passes the turn, a step early. The test counts direction changes and asks for at least two. The extremes it records should land within 3 of sweepTop and sweepBottom. That tolerance covers the step that overshoots before turning. The fire is counted by the "directional 1 30 " prefix. I expect two calls a second over the 20 seconds, which is probably one call per drone, each call firing the 30-degree pair.

At level 4 I record the frames where charging flips over 400 frames. Four seconds of wandering is 100 frames, but the frame that ended the entry already counted its 40 ms, so the first flip comes at 99. After that, 50 frames of charge and 75 of wander give 149, 224, 274, 349 and 399. An exact vector of frame numbers catches both drift and a wrong period.

The last edge case is the smallest int. Its absolute value does not exist, so a point picked from abs of the draw would go wrong. The background and menu get the same check with a scripted random whose fallback is INT32_MIN. Here steerDrone(6) should land on 128 and 128 + 160, taken from the size of the remainders. I must check that the fixture restores main::Main::random after the test. If it does not, the scripted source would leak into later tests, so I may need to restore it the way the menu test does.

The header comment should name the new coverage, and the file needs algorithm, cstdlib, string and vector for the helpers used. None of this should touch the boss's behaviour. If a case fails, I will read it as either a fixture format mismatch or a real fault, and look into which before changing expectations.